On SQLite, the identifier generator trusts that t_Sequence.IdSequence is declared AUTOINCREMENT. When a hand-made or restored database lacks it, SQLite reuses the largest deleted value, so the rows one reservation deletes come back in the next and the same identifiers are handed out twice, silently. Such a table should be refused with a clear error before anything is reserved. Separately, when writing a trace line fails during a reservation, the transaction can stay open and keep SQLite's write lock. The transaction must always end, and the first failure must be the one reported.

Today reserve() opens a transaction on the identifier connection and inserts rows into t_Sequence to read back fresh values. On SQLite it deletes them and commits; on other engines it sorts the values and rolls back. On SQLite this only holds if the counter never goes backwards, which is what AUTOINCREMENT guarantees. With a plain INTEGER PRIMARY KEY, SQLite hands the largest deleted rowid out again, so the next reservation repeats the previous one's values. Nothing checks the table definition, and the duplicates would surface much later as key clashes in business tables.

I'll read the table's sql from sqlite_master, matching the name with lower(name)='t_sequence', and throw an Error unless it contains AUTOINCREMENT, ignoring case. The check runs on SQLite only, after the existing "Select 1 from t_Sequence" probe and before the transaction starts, so a refusal leaves nothing to roll back and inserts no rows. Reading sqlite_master is cheap, but there is no reason to do it on every packet, so a member flag records a passed check. The flag is set only on success, so a refused table is checked again on each call. I call finish() on the query after reading because the same query is reused for the transaction. The substring test is coarse, since it would accept the word anywhere in the definition, but it catches the real case of a table created without the keyword.

The second problem is in the error paths. The catch block writes the rollback trace before it rolls back. If WriteTrace throws there, ROLLBACK never runs and SQLite keeps the write lock. In the non-SQLite success path, the rollback trace sits inside the try, so a trace failure drops into the catch, which traces again and can throw again before the rollback. I'll roll back first in the catch, then write the trace inside its own try, swallowing any failure so the original exception is the one rethrown. For the normal end I'll move the work out of the try, declaring ids before it. SQLite writes the commit trace after COMMIT has already happened, so a trace failure there no longer triggers a pointless ROLLBACK. The other engines sort, capture any trace exception with std::exception_ptr, always call connection.rollback(), raise its error if it fails, and only then rethrow the trace error. The rollback only discards rows whose values are already ours, so ending the transaction unconditionally costs nothing.

The header needs the private check method, a forward declaration of QSqlQuery and the flag, plus the exception include here. CheckSequence's reseed changes on other engines belong with this work but live elsewhere.

The test recreates t_Sequence on SQLite without AUTOINCREMENT, expects NewId to throw an Error whose message mentions AUTOINCREMENT, and checks that t_Sequence is still empty afterwards. That pins down that the refusal happens before any insert.